When set-serial is given --options for a module whose record has no option word, the command is refused with the right message but exits with status 1, as if a module operation had failed. It should exit with status 2, the command-line-error status, and stop before any module is touched.

Today the demo test for set-serial writes C000042 to a module, then tries C000043 with "--options 1" on MF/Slot-4. The prototype's record says that module has no option word, so the dialog hides the field. The refusal currently exits with 1 and prints "this module has no option word; --options cannot be given". That status is probably reserved for something going wrong while acting on a module, but here nothing can work: the arguments themselves conflict with what the record allows. A script checking exit codes should see the same status it gets for any other bad command line. The refusal should also come before any write attempt, not partway through one.

I keep the message text exactly as it is, since users and the test match on it, and change only how the refusal is classified and when it happens. The exit code probably comes from the shared exit-status definitions, and the usage-failure path likely already sets 2, so routing the check through that path is preferable to hard-coding a number. I still need to confirm where the option-word check runs today. The test should pin status 2 and the unchanged message. It should also check that MF/Slot-4's serial in the JSON list stays B001300, which proves no module was touched.